The dialog teardown helper takes a flag that decides whether the "destroyed" event is reported, but every path sets it the same way. Readers can't tell whether some path is meant to stay silent. The flag should go, and teardown should always report once for a registered dialog, with no change in what happens.

Right now `UIDialog::Teardown(bool report)` clears `hwnd_`, `visible_` and the `WS_VISIBLE` bit, then unregisters the dialog. If the dialog was registered, it destroys the platform window, and it emits "destroyed " plus `WindowName()` only when `report` is also true. Both callers I know of, the destructor and `DestroyWindow`, pass true. I still need to search the project for any call that passes false before I drop the parameter. I'm removing it outright instead of giving it a default value, because a default would keep a branch nobody uses and keep the same doubt alive. The declaration in the class changes with it. I'll also add a note that teardown destroys the window without calling virtual handlers, since the destructor path depends on that.

The emit stays gated on `registered`, so a second teardown still can't report twice. The destructor also skips teardown once `hwnd_` is 0. A test should check three things. `DestroyWindow` emits exactly one "destroyed dialog-N". Destroying a live dialog through its destructor emits it once. A dialog already destroyed through `DestroyWindow` emits nothing more when it is deleted.